The SOAP request text is built with one append per header and envelope piece. Each append checks capacity again, although the full size is already known before any piece is written. The text should be written once into a buffer of exactly the final size, with the output byte for byte the same.

Right now soap_request adds the size of every header piece to `length`, reserves that much, and appends each header piece and then each envelope piece. The envelope sizes are probably already counted in `length` earlier in the function. That needs a check, because I am about to rely on it. The reserve already prevents reallocation. The waste is the bookkeeping each `+=` does to grow the size and check capacity, when the total is fixed beforehand. I will size the string to `length` once and copy each piece in order with std::copy, moving a write pointer forward. That needs `<algorithm>`. I am not using a stream or a join helper, because those bring back the same per-piece bookkeeping.

The risk changes shape. If `length` is ever off, the old code still gave a correct string. Now, if `length` is too small, the copy runs past the end. If it is too large, the text ends in stray NUL bytes. `&text[0]` is valid here even for an empty string, because since C++11 `text[text.size()]` is allowed. A test should compare the whole request against the expected text, including the Content-Length line. It should also check that the result's size equals the summed piece sizes and that no trailing NUL appears.